The font substitution that maps "ＭＳ ゴシック" to IPAGothic is written out by hand in each program's main. The GUI test runner does not install it at all, so tests render text differently from the application. I want one shared setup that every entry point, including tests, uses.

Today this main calls QFont::insertSubstitution with the "ＭＳ ゴシック" → IPAGothic pair right after setting the display name. The data command-line entry does the same with an identical literal. The Qt test main creates a QApplication with no substitution, so offscreen chart tests probably draw text with a different fallback font than the real program. Keeping two copies of that string in step, with the tests missing it entirely, is fragile. I am putting the mapping in one free function, installFontSubstitutions, declared next to the bitmap code that owns font names. It takes no arguments and is simple to call from every entry point. I considered a static initializer instead, but a QApplication must exist first, so an explicit call after construction is clearer.

This file then only needs the new include and the call, placed where the old line was, before Dialogs::installAsMessageSink. The data tool needs the same one-line replacement, and the test main needs the call added after its QApplication. A test should check that, once it is called, QFont::substitute for "ＭＳ ゴシック" returns IPAGothic.